Text boxes that take pasted, dropped or input-method text accept characters no one could type, such as a tab or a bell, even in boxes without a rule. Dragging text onto a box is also judged only at the drop. While hovering, the box answers whatever the line edit would, so a source that offers a move may delete its text even though the box then refuses it or takes only its first line. Entering text into an empty box can also merge into the previous undo step. Boxes should take only typable characters. A drag should be answered truthfully while it hovers, and every entry should be its own undo step.

Today `EntryOf` judges an inserted first line only by the box's rule. When there is no rule it returns an empty `Entry` at once, so a tab or bell in pasted or dropped text goes straight in. I want a check at the top of `EntryOf`, before the rule lookup, that every character is one the line edit would take from a key. That means a printable character, a format character, a private-use character, or a proper high/low surrogate pair. A lone surrogate or any other control character fails. Putting the check in `EntryOf` covers every way in at once: the paste keys, the context menu, the X11 selection, input methods and drops. Boxes with a rule and boxes without one get the same treatment.

The drag problem comes from the current flow. Only `Drop` is filtered, and it checks the text with `InsertAtCaret` after the fact. Drag enter and drag move still go to the line edit, which probably accepts any text it could show and agrees to a move. As the test helpers model it, the window system drops only where the last hover answer took the text, and the source acts on that answer. So a source can delete text the box never takes. I will handle `DragEnter` and `DragMove` myself. I still forward the event to the line edit so it draws the caret where the text would land, using a `hovering_` flag so my own filter doesn't handle the forwarded event again. Then I override the result with a shared answer. The answer is ignore if the entered line is empty or the box refuses it at that position. If the whole text comes in, it is the proposed action, a move included. If only part comes in, it is a copy, or ignore when the source offers no copy.

`Drop` then reuses that same answer, so hover and drop always agree. A refused drop should only arrive from a window system that drops regardless of the answer. In that case I beep and ignore. Otherwise I place the caret, insert, and set the answered action. The checks for read-only, a missing MIME object and a move within the box itself become a shared target test. While I'm there I'll test for the `text/plain` format directly instead of `hasText()`, which may accept more than plain text.

For undo, `EndUndoStep` currently returns early on an empty box because the caret can't move. Whatever Backspace removed then joins the next entry's step. Clearing an empty edit changes nothing visible but ends the step. The signal blocker has to cover that clear too, so I move it up. `EnterAsTyped` replaces the whole text through `selectAll` and `insert` without ending the step first. It should call `EndUndoStep` at the start so an as-typed entry is one step of its own.

The comment on `InstallTextEntryRule` needs updating to describe the character check, the hover answers and undo in an empty box. The test helpers need a drag routine that sends enter, move and then either drop or leave depending on the hover answer, and that reports both answers.

Tests should pin several things. Each box without a rule refuses a tab and a bell by every way of entry. A name with non-ASCII characters such as Ø and µ still goes in. For drops, the hover answer is ignore exactly when the box stays unchanged, the drop answer equals the hover answer, and a refused drag never beeps because no drop comes. Separate drag cases cover the rest. A refused text gets ignore. A partial text offered only as a move gets ignore. A partial text offered as copy or move is copied as its first line. A whole text offered only as a move is moved. A whole text offered as both gets copy, since the source proposes it.